The long-run soak test chooses its level by a rule: the busiest sample level, by number of things and then triggers, among those whose gangs do not loot. The result shifts whenever a level's contents change, and the chosen level can be a poor one for a soak. On some levels the cached animation colour variants keep growing through the second half of the run, and on others both gangs end up jailed early, leaving only guards standing. The soak should always play one named level that stays busy to the end and whose caches level off.

Right now `BusiestLevel` skips the first sample level, which is the tutorial, and keeps every other level where `GangsLoot` is false. It then takes the maximum by the pair of thing count and trigger count. The setup feeds that level through `WithSecondRivalGang`, `WithoutEndings` and `WithWorkToTheEnd`. The trouble is that "busiest" is a rule about the data. Edit a level's contents and the soak quietly moves to another level. Busyness also says nothing about whether the level makes a good soak. On some levels, the animation colour variants the game creates and keeps on first showing still grow at every sample of the shorter run's second half. That reads as a leak when it isn't one. On Level2, police patrols jail both gangs by about frame 5,000, so the rest of the run does almost no work.

A better selection rule is tempting, for example filtering on patrol officers or on variant growth. But any rule like that would be just as fragile, and none of it can be known from static data. So I'll name the level outright. Level8, the harbour, has two gangs that hold their squares. The long game sends them on to new squares every 500 frames, they stay active through the soak's 20,000 frames, and their fight variants level off within `make test`'s 4,000. I'll put the name in a constant and replace `BusiestLevel` with a lookup by `description.name` that returns a pointer, or null when nothing matches. The comment should explain why this level was chosen and why the old rule was dropped, so nobody brings the rule back.

Edge cases: if someone renames or removes Level8, the test should fail clearly instead of dereferencing null. So the setup asserts the pointer is non-null, with the level name as the message. Level8 could also later gain a loot objective. That would bring back the growing-variant problem, so I'll also assert `!GangsLoot(*played)` and keep `GangsLoot` as a guard rather than a filter. Both checks are ASSERTs inside the setup, so a failure stops setup before the level is built.

Nothing downstream should need to change. The same transformation chain and `kFrames` still apply, and `levelPath` still comes from the built level's file name. The test's own checks on cache growth and on continued work remain the real measure, and they now run on a fixed level.